Printed address-book lists often come out badly. The default fonts are Arial and Times New Roman, and on machines without them the system swaps in some other font. That can also happen to a stored font name that no longer exists. A placeholder "..." prints as the footer even though nobody wrote it. Wide lists such as the whole address book get squeezed onto a portrait page, so columns like dates and IPv6 addresses clip or overlap. The printer's own margins can also stack on top of the configured ones.

Lists should print in a font that is really installed and show no footer unless the operator wrote one. They should use landscape when the columns won't fit across a portrait sheet, give each column enough room for its text, and use only the configured margins.

Right now the defaults in PrintSettings name Arial for the header and table and Times New Roman for the footer, and the page footer defaults to "...". ListPageLayout builds its three fonts straight from the stored family names, so if a family is missing, Qt's substitute is what prints. Column edges follow only the screen proportions of the columns. A narrow on-screen column like Ip Range therefore gets too little room on paper, and nothing decides the orientation, so an eleven-column list lands in portrait. Older versions also saved "..." as the footer whenever they printed, so that placeholder now lives in users' settings files.

I'll switch the defaults to Liberation Sans, since the set-up installs it. I'll add a static resolvedFont that compares the QFontInfo family with the requested one, ignoring case, and falls back to Liberation Sans on a mismatch. The layout will build its fonts through it and expose headFont, footFont and printFont so callers can check them. The footer default becomes empty, and load() will clear a stored "..." because the operator never wrote it. Keeping "..." as a special case only in the loader is cheaper than migrating everyone's settings files.

For the width, contentWidths measures each visible column's title and widest cell in the table font, plus a small inset on each side and the rule. Hidden columns, those with a screen width of 0 or less, get 0. preferredOrientation adds those widths up and compares the total with the narrow side of the paper in device units, less the left and right margins. It takes the narrow side so it works whichever way the paper size is reported, and it picks Portrait only when the total fits. The column edges will keep screen proportions while every column has room for its text. Otherwise each column gets its text width and whatever is left is shared by the screen proportions. CListPrint needs to call this before its dialogs so they show the choice and the user can override it. It should also zero the printer's page margins on top of setFullPage so that only our margins apply.

Tests should print the full address-book table to PDF and check the page comes out landscape, and check that a narrow three-column list stays portrait. They should use a description column that is very wide on screen and one that is roomy, and confirm no text is clipped. Other checks: a stored "..." loads as an empty footer, an unknown font family resolves to Liberation Sans, and the PDF page size matches the expected paper size.